Only the command line can show which imports are journaled for a store, and nobody at the GUI can look back at past imports or take one back. The main window should offer a history of the imports into the connected store, and the run summary should let the user undo the import that just finished, if it stored rows. The GUI and the command line should agree on what a run is and how it reads, so the shared run list must come from one place. The command-line listing's output must stay exactly as it is today.

Today `runList` prepares its own SQL against `journal.database()`. It selects Id, Started, TableName, Added, Updated, Outcome, Undone and FilePath from Run. The filter `COALESCE(?, '') = '' OR StoreIdentity = ?` has the store identity bound twice, so an empty identity lists every run. Rows come back ordered by Id. The code formats a header and each row with the same column widths, shows "no" when Undone is null, and uses the "No runs of this store are journaled in %1." message when no row comes back. A failed exec puts `lastError().text()` into `*error`.

The GUI history and the undo button need that same set of runs. If I copy the query into the front end, the filter and the column meanings will drift between the two places. So I'm moving the reading into a shared `journalRuns(database, storeIdentity, error)` that returns `JournalRun` values with typed fields and an `isUndone()` test. After that, `runList` only formats. The SQL includes leave this file. The null check on Undone moves behind `isUndone()`, and the helper has to keep "null means not undone". Otherwise "no" would turn into an empty column, or the reverse.

While I'm in there, I'm folding the duplicated format string into one `line` lambda, so the header and the rows can't get out of step. Id, Added and Updated become `QString::number` of integers. That should print what `toString` printed for integer columns, but it needs a check if any stored values could be non-integral or null. The empty-list message now tests `runs.isEmpty()` in place of a counter.

One subtle point is how errors are detected. Before, the code only wrote `*error` when something failed. Now it returns early when `error` is not empty after the call. That is correct only if callers pass an empty string in, or if `journalRuns` clears it. I should look at the callers of `runList`, and probably make the helper reset `*error` itself. Native separators on the file path stay at the formatting site. The GUI can choose its own presentation.

Tests should pin the CLI output byte for byte against the old behaviour. That covers the header text and widths, a run that was undone showing its timestamp, one that wasn't showing "no", and a path with native separators. They should also cover the empty-store message, and an empty store identity listing runs from every store. A broken journal should give back the error text and an empty result. Separately, `journalRuns` should have its own test for ordering by id and for filtering by identity. The history page and `RunSummaryBox` undo now rely on those guarantees, along with the summary's new `journalRunId` and `journalPath`.